The station-load benchmark calls the message and station-database functions with bare magic numbers: -1 for the message operation, "sao.cty" for the database file, 1 for the store type. Readers cannot tell what they mean. The benchmark should say what it does in named terms, consistent with the rest of the code.

BM_StationLoad resets the message state and calls MESS_set(-1, MESS_MESS) to switch off progress messages. In each iteration it calls CTY_store("sao.cty", 1, nullptr, ALL_PRIORITIES). The header is getting a MESS_oper enum, and MESS_set now takes that enum instead of an int. A literal -1 probably no longer converts implicitly, so the benchmark has to use MESS_REMOVE to build at all. The CTY header now gives store types names, so I use CTY_STORE_DATA for 1. The default file name goes through CTY_DEFAULT_FILE, which the parser's main and the fuzz harness also use. I keep ALL_PRIORITIES unchanged.

The behaviour has to stay the same: the same message level is removed, the same records are loaded, and the error path still skips the run. Casting the literal would also compile, but that keeps the number readers cannot decode. No new test is needed. The benchmark only has to build and load the shipped database as it did before.